Every event a run writes reopens the sessions folder, walking to it again from the log path's parent. The session log should instead be reached once per run, starting from the workspace root without following links, while still creating the folders on the first event and still delivering events to the page when the log cannot be written.

Right now run_agent_loop builds the SessionEventWriter from the log path, the session id, the sink, the delta sink and the frame head. append_session_event then calls open_hidden_fd on the log path's parent for every single event. That repeats the folder walk for each text delta. It also means the writer does not know where the workspace ends, so the walk to the sessions folder cannot start at the workspace root. I am moving the opening into a small holder on the writer. It opens the folder relative to the workspace, keeps the descriptor, and guards it with a mutex in case events come from more than one thread. I prefer this to caching an fd in each caller, because every producer of events goes through the writer anyway.

For that to work, the writer has to be told the workspace, so here I pass workspace.root as the new last argument. If the first open fails, nothing is cached and the next event tries again. The existing rule stays: an unwritable log or a full disk skips the write but still feeds the sink. Other places that build a SessionEventWriter probably need the same extra argument, and I should check them. The tests should write through writers rooted in a workspace and look for the log at session_log_path under sessions_dir. They should also check that the folders appear on the first event and that the lines stay in order.